When the database connection breaks during a session, for example after a server restart or a network drop, every later statement just fails. The user sees a generic "Database connection is not open" error, and whatever they were saving is left uncertain. Reads should recover quietly by reconnecting and trying again. Writes that cannot be finished safely should tell the user plainly whether the connection was lost or they need to save again. Multi-row saves should also stop ignoring whether their transaction actually began, and rows added with automatically proposed numbers should stay consistent with the project's shared numbering rules.

Today every statement in this file goes through execBound. When it returns false, the caller takes q.lastError() and passes it to report, which classifies it with the dialect and calls reportFailure. A closed connection leaves no error text of its own, so report substitutes "Database connection is not open". That substitution is the only trace of a broken connection. Nothing reopens the connection, nothing reruns the statement, and the user cannot tell a refused statement from one that may or may not have reached the server.

I want one place that runs a statement and says how it ended: done, refused, lost, or "save again". A lost connection during a plain read can be reopened and the read repeated. A write that may already have landed, or that ran inside a transaction that is now gone, cannot be repeated blindly, so the user has to be told which of those cases happened. So openRecordset, confirmAndDelete, execCommand and saveRow all switch from execBound to runStatement, which fills a QSqlError and returns a StatementOutcome. report passes that outcome through to a shared reportStatement, which replaces the hand-built reportFailure call and its fallback text. The grid model gets the same treatment. Its reportLater has to capture a copy of the context instead of a Dialect pointer, and it has to turn a stray Done into Refused.

saveRow reports back through a string code. I keep that and add "lost" and "save again" next to "sql", then map them back to an outcome when saveRecordset reports. This is a bit clumsy, but it keeps saveRow's signature unchanged.

The multi-row branch of saveRecordset calls db.transaction() and ignores the result, and it handles a failed commit by hand. I am replacing that with the Transaction guard in Writing mode. If the transaction cannot start, the function returns false at once. If a row fails or the commit fails, it rolls back and restores the saved copy of m_rows. One edge case matters here. When every row saved but the commit failed, the commit has already reported its own refusal. So I return false without reporting again, because sqlError and sql would still describe the last successful row and the second message would be misleading.

saveNewRowWithNextKey has its own loop of up to 100 attempts. Each attempt proposes a key, and after a duplicate-key refusal it checks whether the number is really taken. That logic belongs in the shared proposed-key helper, which the workstation save is starting to use as well. So the function now computes a single proposal with nextKey and hands insertWithProposedKey a callback that sets the key field and calls saveRecordset(rs). Reporting, including the bad-name case, then happens inside saveRecordset instead of here. I need to confirm that the default mode of saveRecordset saves only the current row, as mode 0 does. I take ctx by value rather than by reference so the context handed to insertWithProposedKey does not depend on the recordset's storage. When insertWithProposedKey is called inside an outer Transaction, as saveWorkstation does, nesting has to behave correctly, and that part of Transaction still needs checking.

The two-thread test for proposed numbers in the data-access tests exercised the old loop, so it goes. The collision guarantee should probably be tested against the shared helper instead. The tests that remain should cover three things. A read whose connection is dropped underneath it succeeds after reconnecting. A write that loses its connection reports the lost or save-again case rather than a plain refusal. A failed multi-row save leaves m_rows as it was and produces exactly one message.